A reader of acquisition results can see that a run has ended before that run's final result is in the store, or see the result without the run's end. It wants both to become visible together, so nobody observes one without the other.

Today the store's PublishAndTake takes the mutex, returns the writer's buffer and takes a new one. The acquisition flow in another file publishes its buffer that way, and it probably decides whether the run goes on somewhere outside the store's lock. A reader polling the store can therefore catch the run marked over before the last buffer is published, or the other way round. The fix I want is to make the run-end decision under the same hold of the mutex that publishes the buffer. I'll add a templated overload that takes a callable, runs it after LockMutex and before ReturnLocked, and then takes the slot as before.

Passing a callable keeps the store ignorant of run state. Exposing lock and unlock to callers would be the other option the code suggests, but that is more fragile. The callable must not call back into the store, because it runs with m_Mutex held. The flow needs the runGoesOn out-parameter, and the early failure return when the search finds nothing has to set it too. A test should check that a reader never sees the end of the run without the result.